The fixed-path conversion gives no sense of where a run is or what it did. Nothing reports which database or table is being worked on, how many rows each table had, or how many were added. This is especially unclear when a run fails while opening a table's pair of tables. The conversion should feed the run's progress line, its end-of-run summary, and the optional JSON report. Then users can follow a long run and see afterwards what happened per database and per table.

Right now ConvertDatabases loops over SiteDatabaseNames and calls ConvertDatabase. That loops over the mapping plan, calling OpenTableMapping and then ConvertTable with NewTableName() and the old table name read from mapping_rows_. The RunFrame knows nothing of this structure, so its report and progress line have nothing to go on. The frame is gaining BeginDatabase, BeginTable, TableOpened and EndTable for exactly this. I need to call them at the right points in this loop. BeginDatabase goes at the top of each iteration with the index, the count and the name. BeginTable has to come before OpenMappedTable is called for either table, so that a failure to open is attributed to that table rather than to nothing. TableOpened comes only once both tables are open, because it reads the old table's row count and the new table's starting count from the databases. EndTable goes after ConvertTable returns.

Since the old table name is now needed twice in OpenTableMapping, I read it once into a local before opening anything. In ConvertDatabase I also split the names into locals for clarity. The mode itself is recorded by TableCopy through SetTableMode, not here. A test should check the following. A run over several databases gives one report entry per database and per table with correct old-row and added-row counts. An error while opening the old table lands under the table that BeginTable started.